The seek tests for collated tags cover ascending and descending seeks, but only on a few hand-picked values. There is no check of seeks that land at leaf-block boundaries among the filler keys. A whole-word seek and a prefix seek near a boundary could stop on the wrong record in one tag order and no test would catch it. I want coverage that walks every filler in both orders.

The test already builds an ascending tag asc and a descending tag desc over the same data. Those keys are followed by kFillers filler records of the form ZZ followed by four digits, and filler i probably sits at record 9 + i. The existing loop checks only the special accent-weight cases. Because the fillers span several index blocks, the seek code's handling of block edges goes unpinned, and descending trees are the most likely place for an off-by-one there. I'll loop over all fillers and seek each whole word in both tags. I expect return 0 and record 9 + i.

For a prefix check I'll drop the last digit and do this only when i % 10 == 0, so the prefix is the smallest one in its group of ten. No key equals that prefix, since every filler continues with a digit. The ascending seek should return kRetAfter and land on 9 + i. The descending seek should also return kRetAfter but land on the record before the group, 8 + i. The edge case is i == 0, where the record before is not a filler. There I expect 7, which probably depends on how the earlier records sort, so that needs a look. SCOPED_TRACE on the word makes failures identifiable.